The channel list's file handling lives inside the list view. The view loads, reloads and saves the list and asks about unsaved edits before closing. The document only forwards to whichever single view is attached and keeps its own copy of the path. So the document's commands do nothing without a view, two views cannot show the same list, and a failed open needs path bookkeeping in two places. I want the list and its file to belong to the document, so that open, reload, save and the save-before-closing question work with no view at all. Every view should show the same list and each other's edits. The window title and the failure behaviour should stay as they are.

Today CSkylisterDoc holds a pointer to the view together with db_, currentPath_, previousPath_ and loaded_. openFile asks the view's onClose first. It then stores the new path, builds a fresh CListDB and calls view_->onOpen. If loading fails, loadFailed puts currentPath_ and the database path back to previousPath_. Save and Save As also go through the view, and Save As reads the tokens out of view_->model(). The view reaches the database, the title and the load-failure count through a host, which is why these tests set host.db.path and read host.title and host.loadFailures.

The root problem is that the list's state (tokens, database, path, undo history, modified flag) belongs to the view. The document is left as a shell that has to copy the path and roll it back by hand. I want one object that owns the list and its file: a ListDocument with open(path), reload(), save(), offerSaving(), path(), loaded() and database(), which tells its observers when it changes. CSkylistListView then takes that document in its constructor and only displays it and edits it. I could keep the view as owner and have the document call into every attached view, but then several views would each hold a copy that must be kept in sync. Observing a single owner is simpler.

The title moves to the document's side. CSkylisterDoc owns list_, registers as an observer in its constructor and removes itself in its destructor. On ListChange::Replaced it sets "Skylister : Untitled" when the trimmed, upper-cased path equals the upload file path, and "Skylister : " plus the path otherwise. For that reason the title check leaves these view tests. openFile becomes: offerSaving if askFirst, remember the folder, open under the wait cursor, and add to recent files on success. offerSavingUploadFile, Save and Save As read loaded() and path() from the list.

The failure cases are where the behaviour must not drift. A failed open has to leave path() at the old file and keep the edited tokens, the modified flag, unsaved changes and the undo history intact. Afterwards, offering to save still asks, both undo steps still work, and a later successful open starts fresh with "Undo Disable". A failed reload keeps the list that is already shown, so that test now opens the real file first and expects its 16 rows instead of showing a sample. A failed write still reports "ERROR!!! Saving not Complete", still leaves the undo menu at "Undo Disable", and still leaves the list unsaved. offerSaving asks only when the list differs from its file. That includes a markModified with no undo entry, but not an edit that has been undone back to the saved state. A Yes answer saves.

Other code has to follow. The document tests' fixture stops building a view. It makes edits the way the view would: it records the undo entry, edits the tokens, marks the list modified and signals the change. It reads rows, undo text and unsaved state straight from doc.list(). The command tests switch from view.model() to those helpers. Whatever else built a view with a host probably needs a look as well.

In this file the tests should establish the following. Opening fills every view, and a second view created over the same document shows the same 16 rows. A delete made in one view shows up in the other. The failed open and failed reload keep what was there before. Save empties the undo history, and a reload afterwards brings back exactly the saved tokens. The question is asked only when the list is really unsaved, with its text and caption unchanged.